Once the current project is deleted, the project page has no current project, and the SAVE/LOAD page stops working: saving, clearing or clearing all presets just raises "could not open". With no project, these should still work on the processor alone, and loading from file should be refused cleanly. Deleting also reports success when it fails. A project file that cannot be removed still loses its presets, and a failed delete-all still announces as done. Failures should be reported and leave the data as it was. A refused save or load should also put the preset cards back to their real state.

Today OnPresetRequest builds the preset folder with a local PresetFolder helper, which is empty whenever ProjectName::SubFolder gives nothing, probably always the case for an empty project name. Any file operation (Save, Clear, ClearAll, LoadFromFile) with an empty folder or path goes down the refusal branch, which raises could-not-open. After a project delete the session has no current name, so every one of these fails even though the processor could keep the preset without a file. I want to decide "no project" from place.name being empty. Save then skips the file write and still sets presetValid. Clear and ClearAll skip their removals. LoadFromFile is refused with a warning, because there is nothing to restore from.

I also want the preset path to come from the shared LedFiles::PresetFile in ledprojectfiles.h rather than private helpers here, so this file and other users agree on where presets live. The old code also checked ProjectName::LiesInside(place.folder, path). I am dropping that check here, so I still need to confirm that the shared helper refuses names that escape the folder. A tag that is not ok still yields an empty path and the old refusal.

The SAVE/LOAD page marks a card saved before it asks. Today only a refused Save sends FreshPresetFlags back. A refused LoadFromFile, or a failed RestorePreset, leaves the optimistic mark standing. I'll gather the refusal into one lambda that raises could-not-open and, for Save or LoadFromFile, refreshes the flags from m_state->presetValid. I'll also refresh the flags when RestorePreset fails, since that path returns without raising here.

RemoveFileLogged ignores failure today. Project delete removes the file, then removes the project's preset subfolder regardless, then announces. So a project file that could not be removed stays but loses its presets. I'll make the function return a bool using FileStore::Remove's error out-parameter. Removed and Absent both count as gone: a missing file is already what was asked for, so it returns true and still logs at debug. Only Failed warns with the path and error and returns false. Project delete then stops with could-not-open before touching the subfolder. A failed subfolder removal, and a failed RemoveFolderInside in delete-all, also raise could-not-open and return without AnnounceAskedProject, so what is left stays listed. The preset Clear and ClearAll callers ignore the new return value, as before.

Alongside this, the project session now carries a folder (the model tag or the untagged default) and may keep the current project across selections. That affects when place.name is empty, so the no-project path has to hold up in both project-choice modes.

Tests should cover several cases. With no current project, Save reaches the processor, sets the card, and writes no file. Clear and ClearAll write nothing and raise no error. LoadFromFile raises could-not-open and refreshes the preset flags. A failed restore refreshes the flags. Deleting a project whose file removal is refused leaves both the file and its presets and raises the error. A refused subfolder removal, or a refused delete-all, raises the error and announces nothing. Deleting a project whose file is already absent still succeeds.